The effect tests each work out where a stored theme file lives in the app-data folder on their own. Some build the "theme_<hex>.hdx" name by hand and one file has a private helper. They should all agree on one definition, so a change to the naming only needs fixing once.

Right now the effect theme test file has its own anonymous-namespace `stored_theme_file`. It joins `huedial_vault::get_huedial_appdata_folder_path()` with `tintset_file_serializer_v1::unsignedIntToHexWithPrefixAndSuffix(uid, "theme_", ".hdx")`. The shared `effect_test::TearDown` writes the same expression inline. The download tests concatenate `"theme_" + hex(uid) + ".hdx"` themselves, which can drift from the serializer's format. I am moving the helper into the shared test utilities: a declaration in the header next to `write_theme_folder` and a definition built from the serializer call. TearDown and the download tests then call it, and the local copy here goes away.

Once the local function is gone, this file no longer needs the `tintset_file_serializer.h` include, so I drop it. I should probably check that nothing else here uses that header. The shared header needs no new include for the declaration. No new test is needed. The existing `is_regular_file` checks and cleanup pin down that the path matches what the store actually writes.